Importing a very large polygon object holds its whole mesh in memory more than once. The importer's point, edge and face lists stay alive while the host builds its own copies. This pushes peak memory up on big imports. The importer's copies should go as soon as the host has its own.

Today AppendMeshPolyhedron takes the point, edge and face lists by const reference. AlienPolygonObjectData::Execute keeps its own hostPoints, edges and faces alive for the rest of the call. The host's SetPoints, SetEdges and SetFaces probably copy what they are given. So for a large mesh the importer's lists and the host's copies live side by side until Execute returns, and nothing can be freed early.

I will change the function to take the three lists by value, so the caller can move them in. After each setter I swap the parameter with an empty list, so its storage is released at once rather than at function exit. A plain clear() would likely keep the capacity. The caller must change too: hostPoints loses its const, and all three lists are passed with std::move, which needs <utility>. The header comment should say the lists are taken over. Any other callers of AppendMeshPolyhedron still need a look. A test should check that the resulting polyhedron has the same points, edges and faces as before.